The playtests for a failed save carry their own helpers: opening the heads-up menu to leave for the main menu, following the fade there, and checking whether the save-failed notice is up. A new set of playtests, where profiles.xml is gone, garbled or cut in half under a running game, needs the same steps. Copying them would let the two drift apart. These steps should be shared by every playtest. The test that blocks a save should also build its blocking folder at the exact path the save writes to first.

Today this fixture defines AskToLeaveForTheMenu, which clicks "but_menu" on g_userInterface and then "return_MM" in the options menu and expects a dialog. It also defines ReachTheMainMenu, which waits for BlackoutScreen to finish fading toward app->GetMainMenu() and checks that the game world is no longer shown. NoticeShown asks ScreenManager whether ScreenName::kSaveFailed is shown. None of these depend on the save-failure setup, so they belong in PlayFixture. The profile-fault tests can then call them as they are. I move the two methods there unchanged and add a static SaveFailureShown with the same query. NoticeShown stays as a thin wrapper so the existing tests read the same. PlayFixture then needs the OptionsMenu, UserInterface and ScreenNames headers.

BlockTheSave currently guesses the save's first write target by appending ".tmp" to the file name. That copies a naming rule that belongs to the save code. If the rule ever changes, the blocker lands in the wrong place and the write silently succeeds. The test would then pass for the wrong reason, or fail without explanation. I build the blocker from engXml::TempPathOf on the full path instead, so the folder sits exactly where the write goes. The non-empty "keep" file stays, so the folder is not mistaken for a stale save and cleared away.

Nothing else in these tests should change. They still need to show the notice when the write is blocked. The menu-leave flow still needs to reach the main menu once the notice is dismissed. Running them after the move will check that the shared helpers behave as before.